Screen reader users can't tell the result columns apart from the entry lists above them. Both sets are announced with the same bare names ("Name", "Title", "Product" and so on), in English and in German. The result columns should be announced as results, in both languages.

Right now buildLists gives the five heading-less result columns (shoCom, shoTit, shoPro, shoSub, shoCri) accessible names from a plain table: "Name", "Title", "Product", "Subject", "Criterion". applyGermanCaptions later overwrites them with "Name", "Titel", "Produkt", "Fach", "Kriterium". The entry lists above carry the same words, so a screen reader gives two controls the same name and the user can't tell which one has focus. I could rename the entry lists instead. But the result columns are the ones without visible headings, so it makes sense for the spoken name to carry the extra context. I'll prefix each name with "Results, " and "Ergebnisse, ", keeping the field word after the comma so the field is still clear.

Both tables must change together. Otherwise a switch to German brings the ambiguity back. The order of the five entries has to keep matching the widths and names arrays by index. A test should check each column's accessibleName after building the lists and again after applyGermanCaptions, and confirm that no result column shares a name with an entry list.